The update check has no test showing that it honours the application's network proxy. Users behind a proxy need the check to go through it and not connect straight to the update server. The test HTTPS server's certificate covers only 127.0.0.1, so it cannot prove this.

Today LocalHttpsServer has openssl make a self-signed certificate whose CN and only subjectAltName are IP 127.0.0.1. Any check against it goes straight to that address, so a test cannot tell whether UpdateService uses QNetworkProxy's application proxy. If the check's URL instead names a host that no resolver knows, only a CONNECT proxy can reach it, and a success proves the proxy was used. For TLS to pass, the certificate must also hold that name. So I put a DNS entry next to the IP entry in the certificate and expose the name as a public static constexpr Name on the server. That way the test and the certificate code share one spelling. I keep the IP entry so the existing tests still work.

The new test builds a CONNECT proxy that forwards to the server's port. It rewrites the URL's host to Name, sets the application proxy, and restores the system configuration after the check. It then pins down four things: the check ends, the signal is raised once, the proxy saw exactly one target equal to the URL's authority, and the server got exactly one request. The header comment should say that the certificate covers the name too.